The plain-text worksheet falls out of alignment once it holds anything but ASCII. Padding counts bytes, so multibyte signs such as × and ÷, and Chinese text, push columns apart, and the result differs between UTF-8 and GBK. Problems that show remainders differ in width by kind and by blanks, so the columns drift. Column form is also missing the written long-division frame that the PDF sheet now draws. The text sheet should line up in a fixed-pitch editor in either encoding, remainder problems included.

Today the text writer pads with free PadLeft and PadRight helpers that measure `text.size()`, which is a byte count. WriteProblem concatenates the cells and appends eight spaces, so a multibyte operator or the remainder lead makes a problem wider in bytes than in columns. The same problem takes a different number of bytes in UTF-8 and in GBK. The column-form block is built through Slot and WriteBlockRow with a std::function per row, and it only knows stacked terms. It has no shape for a division frame.

I want to measure in display columns for the file's encoding. PadLeft and PadRight become members that go through Columns, which calls DisplayColumns with encoding_. A Spaces helper clamps negative counts to zero, so a value wider than its slot widens the output and is never cut. In Open I scan the layout once, and once more when layout.remainders is set. operatorColumns_ starts at 1 and grows to the widest first or second operator, so OperatorField can pad every sign to the same width. When layout.remainders is set, every item is padded to the widest ItemOf, because a remainder problem's width depends on its kind and its blanks. Without remainders, itemColumns_ stays 0 and padding does nothing. Both members are reset in Open so they do not carry over between sheets.

For column form I split the rows into StackedRows and DivisionRows, chosen by the form's shape. That replaces the function-object row builder and drops the functional include. DigitCell takes an explicit places count, because a division frame sizes its cells by its own places and quotientPlaces. Tests should check that lines match in column count for UTF-8 and GBK when × and ÷ appear, that remainder problems of different kinds line up, and that a division frame is laid out correctly on both the pupil's sheet and the key.